The rendered text of a dialog lists each control by numeric ID only, as in "combo 1000". Script writers and readers have to look up what 1000 or 1490 means. Window dumps and script error messages should also show each control's symbolic resource name next to its number, so output matches the names scripts already use, such as IDC_GUIDE_DEFINE.

Right now mfc::renderWindow prints each control as its kind, its numeric ID and its quoted text, for example "combo 1000 \"millimeter\" [...]" or "control {C436DA22-...} 1490 \"\"". Scripts already refer to controls by name (@click IDC_GUIDE_DEFINE, @set IDC_SUMMARY_TITLE). The dumps use numbers alone, so matching output to script lines is harder than it needs to be. I want the renderer to write the resource symbol right after the number, as in "combo 1000 IDC_DRAWING_UNIT", and script errors to give both, as in "control IDC_GRAPH_READOUT (1427) is not a hosted control". I keep the number and add the name rather than swapping one for the other, so an ID with no known symbol still prints.

Every test that searches for a rendered control string needs the name added. That covers the hosted hypertext control and the unit combo here, plus the mesh, doctor, wizard and guide tests. Tests that offset into a match by a fixed count of characters need to use the new prefix length. Because `@set IDC_SUMMARY_TITLE x` now shows up among the failed lines when its dialog never opens, the failure count there goes from 3 to 4. The tests should pin down the exact "kind id NAME \"text\"" format.